Without a draw server, the only ways to bring the Keno history up to today are manual entry or an update. Users want to take draws from a text file (a CSV, for example one from a lottery site) into the history. This should work from the "Datenbank" tab and from the command line. They also want a summary of what was added, replaced, already present, or skipped.

The store today can append one record, insertOrReplace one, delete a date, or writeAll the whole history. Importing a file through these one draw at a time means one locked rewrite per draw. It would also make it hard to report counts. So I'm adding a method that takes the parsed draws (ascending, one per date) and a replace flag. It takes the FileLock, creates the file if it is missing, and reads the raw bytes under the lock. The date merge itself goes to mergeDrawBytes, which lives with the import code and fills MergeCounts. Keeping the merge in bytes lets it be tested without a store.

When nothing was added or replaced, I skip the write and only refresh, so an import that is already up to date leaves the file alone. The counts are reset up front and filled only on success. The summary dialog, the "import DATEI [--replace]" command, the session importer and the tab button come with it. The UI test should pin down the file growing by exactly the new records, the model's latest date advancing, and the exact message text, including the skipped 19-number line.